The score-distribution report functions, along with the other analysis and reporting code, still take the old program-wide state type pulled in through the VariablesUnit header. The analysis should instead depend on a state type that holds only what the analysis needs, so this code is decoupled from the rest of the program state. Output must not change.

This header forward-declares `ProgramState` and takes it as a const reference in `score_distribution_lines`, `frequency_table_lines`, `bar_graph_lines`, `stem_and_leaf_lines` and `grade_chart_lines`. Their bodies only read things like `state.data.num_examinees`, and `score_distribution_lines` just concatenates the four parts. The display limit constants stay untouched. The corresponding source file, like the Distribution, item statistics and reliability code, includes `core/VariablesUnit.h` to get the full definition. The move to `AnalysisState` is project-wide. Making this header alone generic or templated would be odd when the rest of the analysis code is switching to the same concrete type, so I simply swap the forward declaration and the parameter types.

The source file needs to include `core/AnalysisState.h` in place of `core/VariablesUnit.h`. Callers that pass a `ProgramState` probably need a look, because they will only compile if they now hold or pass an `AnalysisState`. Behaviour is unchanged. A test should build these sections from an `AnalysisState` and check that the text is the same as before, including the messages for an examinee count just over each threshold.